The self-formatting box decides on its own what reads as a number and how it is then shown, apart from the library's rule for the same thing. The two can drift apart. The box should follow the library's one rule, and any text that is not a number must stay exactly as typed.

Today `FormatBox::reformatText` calls `readStrict` on the text and, when that gives a value, runs it through `formatPattern`. The library's `reformat` does the same pair of steps. That is two copies of one rule. I cannot simply call `reformat` from the box, though. It hands back the text unchanged when it is no number, so the box could not tell "no number" from "already formatted". Worse, the box would then compare and set a string that went to UTF-8 and back, and the comment warns that such a round trip loses a leading byte-order mark.

So the library needs a form that answers "no text" for a non-number. `reformat` then becomes that form with the input as the fallback. The box uses the same form and keeps its early return, the `shown == now` check and the `formatting_` guard around `setText`. It also needs `<string>` for the optional string.

Tests should pin down four things:
- A leading-BOM non-number is left untouched.
- A number gets the pattern.
- An already-formatted text triggers no `setText`.
- `reformat` still returns a non-number verbatim.